In the EEPROM editor grid, typing a value and pressing Return then typing the next value quickly can merge the two entries. The keys that follow Return still reach the editor that is closing, so "77", Return, "88" can end up as one value instead of two. A fast typist, or keys sent in a burst, should see each Return commit the cell right away. Each new entry should replace the cell's value and never be appended to the previous one. The edited cell should stay selected.

Today the grid relies on the item delegate to handle Return in an open editor. The delegate commits and closes through a queued call, so the editor stays open until the event loop turns. Any key that arrives before then is still delivered to that editor and joins the text typed before Return. That is how two values become one. Typing that passes through the event loop between keystrokes hides the problem. Keys arriving faster than the loop turns expose it.

I want Return handled synchronously. In the grid's edit override, once Base::edit has opened an editor, I install the view itself as an event filter on that editor. It is installed after the delegate's filter, so it is asked first. The view's eventFilter catches KeyPress of Key_Return or Key_Enter. It only acts when the watched widget is the indexWidget of the current index, so a stray editor is left alone. It calls commitData and closeEditor with NoHint and consumes the event. NoHint keeps the current cell where it is, which matches the expectation that the selection does not move. All other events fall through to Base::eventFilter. I considered flushing events after Return, but intercepting ahead of the delegate is simpler and deterministic. The header comment gains a clause about Return committing before the next key is read.

The test has to send keys straight to the focus widget with sendEvent, one after another, with no processEvents between them. A helper does that for digits and newline. The test starts at column 1 of row 0 and types "77\n88\n99\n". It then checks that the current index is unchanged, presses OK, and confirms there are no messages. Address 0 must be 99 and address 1 must still hold its pattern byte.